Searches by name prefix or by index suffix now bind the searched text as a parameter, so that the next search can reuse the prepared statement. Because the pattern is no longer a literal, the translated "like" no longer gets its index-seeking range, and the search scans the table. The statement should still seek the name and reversed-index indexes, with the range worked out from the bound value when it runs. On PostgreSQL a parameter pattern keeps the plain like with no range.

The SQLite connection's functions include reverse_chars and polish_upper, which the indexes are built on. The literal-pattern rewrite computes the range at translation time: the text before the first wildcard and the least text above every text beginning with it, through upperBound. For a parameter that work has to happen at run time, so I am adding two deterministic SQL functions, like_prefix and like_prefix_end. They call the shared prefixRange and return the low and high bound. I register them as deterministic, like reverse_chars and polish_upper, so the planner can treat them as constants and seek. A single function returning both bounds would not work, because each comparison needs its own scalar.

The awkward case is a pattern with no range: it begins with a wildcard, or its prefix has no upper bound. The rewritten condition still stands, so it must admit every row. For that case the low bound is '' and the high bound is an empty blob, because in SQLite every text sorts at or above '' and below any blob. A NULL argument gives NULL, which makes the like false anyway.

The translator gains the parameter forms "upper(e) like :p || '...'" and "c like '%' || :p". Tests should pin down the translated text for both forms and confirm that a bound search still finds the same rows. A trace test should show the bound value.